The processor now runs its effect on whole blocks instead of one frame at a time. The equivalence test, which checks it against the plain per-frame loop over the abstract interfaces, no longer covers the risky cases. It uses only blocks of 1, 50 and 100 frames and separate input and output buffers, and it compares output samples only. I want the test to also cover blocks shorter and longer than the delay line and than the processor's internal block parts, buffers shared between input and output, and the chains' internal state after every block. All of it must stay bit-identical.

Today the test starts a processor, drives it with noise and random automation in blocks of `every` frames (1, 50 or 100) at 44.1, 48 and 96 kHz, in both sample sizes. It feeds the same frames and parameter changes to `AbstractLoop`, which allocates a new `stereo` per frame and dispatches through `fxparams::params&` and `fxops::sample&`. Each output frame must match the reference exactly. The input and output buffers are always separate, and the only thing compared is the audio.

That was enough while the processor ran one frame at a time. Now `PhaseChain` runs the description once over a stretch of frames on `fxops::stereo_block`. `processFrames` walks a block in parts of at most `chunk_frames` (512), and the processor copies the input aside when the host passes the same buffers in and out. Three new failure modes follow. A block processor can read a delay tap that falls inside the block it is currently writing, which only happens when the delay line is shorter than the block. Splitting a block into parts can go wrong at the part boundaries. In-place buffers can let the output overwrite input that is still to be read. None of these shows up at 100 frames on separate buffers. So I add block sizes of 512, 700 and 1500: exactly one part, one part plus a remainder, and three parts. I also add an 8 kHz rate, where the delay line is 177 frames and so shorter than most of those blocks.

In-place processing becomes a third loop dimension. The fixture's `block.data` has to take a flag that points the output buses at the input vectors; that helper still needs a look to be sure it does. Because the processor then overwrites `block.in`, I copy both input channels before calling `process`. The reference is fed from that copy, and the outputs are read from `block.in` when in place and from `block.out` otherwise. The failure message now carries rate, block size, in-place and frame, so I build it once in a small lambda rather than repeating it on every assertion.

Comparing audio alone is weak for the block path. A delay write owed to `finish` that is skipped, or done at the wrong offset, might not be heard until many frames later, or not at all if the tap never reads that slot. So after every block I compare both chains' state vectors, outgoing and current, with the reference's. The reference already owns them, so it just needs read accessors. The processor keeps `outgoing_state` and `current_state` private. Rather than adding public getters for tests, I declare a probe struct in the `testing` namespace and make it a friend in the processor header. The test defines it and reads both vectors through it. `ASSERT_EQ` on the vectors is exact element-wise equality, which is what bit-identical means here.

Other edge cases come along through the existing structure. The last block can be shorter than `every`, because `n` is the smaller of `every` and what remains. With `every` at 1500, one block can hold many automation changes, and the cross-fades they start can span part boundaries inside `processFrames`. That is exactly where the fade weight and the two chains' scratch outputs must line up. The automation seed still depends on rate and `every`, so each combination gets its own sequence.

The header comment has to describe the new coverage: block-wise processing, block lengths relative to the delay line and the parts, four rates, shared and separate buffers, and state after every block. The test then pins down that block-wise processing in every layout gives the same bits as the plain per-frame loop, in both the output and the chains' internal state.